The command-line `list` command prints the Type column differently from the editor. It shows only the class name, or the hex type word in the 44-byte form. The editor shows the name a loaded plug-in gives the type when one exists. Users comparing CLI output with the editor see mismatched type names. `list` should name types the way the editor does, using plug-ins from the chosen plug-ins folder. The JSON output stays as it is.

Today PrintTable builds each row's type text itself: ClassName when doc.metadata is set, otherwise HexWordText of the type word. The editor's cellText does the same fallback, but first asks the bridge's TypeName. So the CLI never consults plug-ins at all. The fallback logic is duplicated in two places, and that makes drift easy. I'll use the shared ClassColumnText helper as the plug-in-less text in both places. For the CLI I'll pass it to TypeColumnText together with a PluginTable. The plug-in lookup stays in one place rather than being reimplemented inline in PrintTable. PrintTable gains a PluginTable parameter. The list command gets AddPluginsFolderOption on o.conversion, and its callback builds the table from CliPlugins(PluginsFolder(options->conversion)).

Only the text path changes. TableAsJson stays untouched, and the column widths still adapt because they are measured from the row strings. Still to check: that TypeColumnText returns the fallback unchanged when no plug-in claims the type id. Also that an unset or empty plug-ins folder yields an empty table rather than an error, so plain `list` behaves as before. Tests should pin three things: a table with no plug-ins matches the old output in both the metadata and 44-byte forms, a plug-in-named type shows its plug-in name, and `--json` output is unchanged.